The report now carries a system's interval-matrix results, from IntMatice.txt with IntRHS.txt, but the document that explains each variable in the results has no entries for them. Readers cannot tell what the enclosure bounds, the overestimation ratio or the missing-result reason mean. Each of these needs its own documented meaning.

kTexts is a constexpr array of VariableText entries, each holding a name, a description and a kind: kPure, kX or an empty string. These entries are grouped by topic, with the inverse-enclosure entries ending in share and cells_share, followed by the eliminations and phases. The results.json writer is gaining an "interval_matrix" object, written only where the reference system has one, so its keys need entries here too. I am adding a group between the shares and the eliminations with enclosure as the section header, enclosure_lower and enclosure_upper as kX since they are per-x_i values in the units of x, overestimation as kPure because it is a ratio of widths, and interval_matrix_reason with an empty kind, the same as inverse_reason.

The overestimation text has to cover both reference points: the exact hull where it exists, and the narrowest verified enclosure otherwise. The exact hull is only computed up to kMostHullUnknowns. The names I use must match the keys that intervalMatrixJson actually emits, and I still need to check that. A test should probably confirm that every key in the interval_matrix object has a matching text entry.